A fitted parameter set can report a bioavailability F or compliance factor CF far above 100 %, and today it is still presented as usable. Its numbers are shown, its level predictions are filled in and its Bayesian curve is drawn, as in the digoxin case where CF lands near 8000 %. F and CF are also pinned only when every dose is intravenous or every dose is inpatient, even when no prediction depends on them in other situations. Such sets should carry a flag or caution with a message explaining why. A flagged set should give no predictions.

Right now the fitter holds F at its initial value only when every dose is IV, and holds CF only when every dose is inpatient. The only check on a stored set is the plausible boolean, which catches runaway values. A Bayesian fit that makes CF huge passes that check, so its predictions and curve look valid. A least-squares fit that gives up gets "Cannot Fit Data" but no flag on its range. I want the rule for holding a parameter to follow what actually acts. F acts only when some dose is oral and the model is not two-compartment. CF acts only when the first dose is outpatient. Each range then carries one of three things: a flag for not converged, a flag for not plausible, or the result of an above-100 % check, which can be a flag or only a caution; the not-plausible flag and the above-100 % check come with a message led by the fit's name.

The header comments need rewording to match. FillLevelPredictions should take the fitted sets as pointers, with null meaning the set is flagged, so a flagged set leaves its level predictions missing rather than being computed and then hidden. Curves should key off usability instead of plausibility. The test should pin the digoxin runaway case: the least-squares set is "did not converge" with null values, bounds and SDs. The Bayesian set is "CF above 100 %" with the matching message. Level predictions are null and both fitted curves are empty. Priors alone stay usable and unflagged.